The tallyfull tests cannot build or pass on Windows. The test file includes a POSIX-only header without a guard, so it fails to compile there. Some tests also check the contents of files the program writes in text mode, such as the .m3u playlists and the advertisement .nfo file, against literal strings with bare "\n". On Windows those files hold CR LF line ends, so the checks fail even though the program behaves correctly. The tests should build on both platforms and accept each platform's native text line endings, while still checking the exact content.

The test includes unistd.h unconditionally. Its only use in this file is probably symlink, which needs the header on POSIX only. On Windows the header does not exist and the build stops there. I will keep the include on non-Windows builds behind an _WIN32 guard, with a comment that says why it is there, and leave the symlink test code for whoever owns it on Windows. In the quipgate test the include can go entirely because rmdir can be swapped for the platform layer's removeDir. That swap does not fit here, since symlink is still called.

The more subtle problem is in the expected contents. The Playlist test compares Rel.m3u and the long-named .m3u against "a.mp3\nb.mp3\n" and "a.mp3\n". AdvertisementFile compares site.nfo against a multi-line literal. The program writes these files in text mode, so on Windows each "\n" becomes "\r\n" on disk. readFile reads raw bytes, so the comparison fails. I could make readFile fold CR LF, but that would hide real stray carriage returns. The racer stats tests include "\r\n" on purpose in some expectations. Changing the program to write in binary mode would alter its output on Windows. The better fix is to wrap the expected string in testing_support::textBytes, which gives the bytes that text mode produces on the current platform. The racer stats tests use the same helper, so the approach stays consistent.

Edge cases: the advertisement text ends without a final newline and contains an empty line, so textBytes must convert every "\n" and add nothing at the end. The chmodLog expectations compare paths, not file contents, so they stay as they are. The m3u_skip check is unchanged. The test should pin down exact bytes on each platform: LF on POSIX and CR LF on Windows.